Several test files each keep their own copies of the same small helpers: rendering a section writer's output as XML or summary text, parsing a text and running a section reader on its first element, and building a record with a radio type's defaults applied. The copies have drifted. They use different parse options, handle a failed parse differently, and do not all set the platform's radio type when building the defaulted record. I want one shared, consistent set of these helpers that every test uses, so the tests parse and build records exactly the way the library does.

The shared test support header today offers, beside its file and directory helpers, `written`, which renders a callback's output under a given radio type in XML or summary mode, and `load`, which parses wide text with `kDocumentParseOptions` the way the document reader does. Everything else is copied locally. One test file has its own `kParseOptions` and `doc.load_string` and reads `document_element()`. Another has a `readDoc` that never checks the parse and reads whatever came before a fault. Two files carry a `defaulted(code)`, and one of them sets only `planRadioType`, leaving `Platform.radioType` unset before `applyHandheldDefaults`. These differences mean tests can pass for reasons that don't match real document reading.

I'll put the shared forms in this header. `textOf` wraps a section writer of the form `wostream& (*)(wostream&, const T&)` around `written`, so XML or summary text comes out under an explicit radio type. Callers that want the thread's current type pass `currentRadioType()`. `readFrom` parses through `load`, so the options match the reader. It puts an `EXPECT_TRUE` on the parse with the text in the message, then hands `first_child()` to the reader. It has wide and UTF-8 overloads. That gtest dependency is why the header now needs `<gtest/gtest.h>`. Requiring well-formed input is deliberate: a test that leans on partial parses should say so itself, not inherit it silently. `defaulted` sets both `planRadioType` and `Platform.radioType` before applying defaults, which brings in the `HandheldPlatform` model header.

Each test file then drops its local copy and pulls these in with using-declarations. A file's `xml` and `summary` helpers become thin forwards to `textOf`. The rich sample record and the special-character strings probably belong in a separate samples header. After switching, the existing exact-text and reader tests should still pass unchanged. A failing parse should now show up as a test failure, not an unnoticed partial read.